A progressive JPEG can hold any number of scans. Each scan walks the whole picture no matter how few bytes it carries, so a small crafted file with hundreds of repeated scans makes decoding cost grow with file size times picture area. Decoding should refuse pictures with far more scans than any camera writes, and say why in a clear error.

Right now the decoder hands the picture to libjpeg and lets jpeg_start_decompress consume every scan of a multi-scan picture. Nothing counts the scans. Cancellation is probably only checked at points outside that call, so a picture with many tiny repeated scans keeps the decoder busy with no way to stop it. Camera output has about ten scans, so a bound of 256 leaves plenty of room. I mean to hook libjpeg's progress monitor, which is called between input rows while scans are read. There I check cinfo.input_scan_number against the bound, set the message "JPEG picture has too many scans", and longjmp out through the existing error jump. The same hook also checks job->cancelled, so Escape works during the long multi-scan read. Doing it inside libjpeg is simpler than walking the markers myself before decoding, and it keeps the check on the actual scans libjpeg reads.

For the test, I build a 64×64 progressive JPEG, find its last SOS marker, and append that last scan again and again before EOI. With 50 repeats the total stays under 256 and the decode must succeed with an empty error. With 300 repeats it goes over, so the decode must fail with exactly that message.